When update entries download in parallel, the progress counters treat bytes from the extra downloads as reads of the running transfer, and the console never shows that several connections are busy. Those bytes should count toward the totals and speed without skewing the current transfer's progress, and the connection count should be visible.

Today DownloadAhead wraps the outer sink in BytesOnly, which forwards each chunk to the outer sink's Received. In ProgressCounters, Received probably also advances the running transfer's own read figures, so the ahead workers' bytes land on a transfer they don't belong to. I will give the sink two separate hooks instead of overloading Received. ReceivedBeside adds only to bytesReceived_ and sampleBytes_, so the total and the speed sample stay right. DownloadsAtOnce stores a count in a new atomic, downloadsAtOnce_, which Read returns as a new downloadsAtOnce field in Figures. The base sink keeps both hooks as no-ops, so other sinks are unaffected.

The count itself comes from DownloadAhead's running_. It includes Take's own foreground fetch, and the destructor resets it to 0 once workers existed. The console appends the connection count only when it is above one. A test should check three things. After ReceivedBeside, bytesReceived rises and the transfer's read figures do not move. DownloadsAtOnce's value comes back through Read. The field defaults to 0.